The scan exclusions cannot be built or used on Windows because they depend on the POSIX fnmatch call. We want exclusion globs to work the same way on Windows as they do on Linux. On Windows a user should be able to write a glob with either '\' or '/', and it should match the real paths, which use '\'. Behaviour on Linux and other POSIX systems must stay exactly as it is, so existing exclusion lists keep working there.

Today `Exclusions::Globs::add` trims trailing '/' characters while the glob is longer than one character, then stores it. `matches` then tries each stored name glob against the bare file name using `::fnmatch` with no flags. After that it tries each path glob against `relativeFolder` plus the name, this time with `FNM_PATHNAME`, so a '*' does not cross a separator. The header `<fnmatch.h>` does not exist on Windows. Even if it did, the separator there is '\', so the trailing-separator trim, the pathname rule and any glob written with '/' would all miss.

My plan is to keep one code path and put a small seam under it. A `withSlashes` helper normalises text, and a `globMatches(glob, text, pathName)` wrapper does the matching. On POSIX, `withSlashes` returns the same string_view without copying, and `globMatches` calls fnmatch with the same flags as now, so behaviour there cannot change. On Windows, `withSlashes` turns every '\' into '/', both in the glob when it is added and in the text when it is matched. Matching is then handed to a fnmatch-like `GlobMatches`, which probably still needs a look to confirm it treats '/' the way `FNM_PATHNAME` does. Because the glob is normalised before the trim loop, a trailing '\' is trimmed as well. Whatever later decides whether a glob is a name or a path then sees '/' too.

The cost is that on Windows '\' can no longer escape a glob character, so "[*]" becomes the way to match a literal star. I will say so in a comment. Tests on Windows should check several things: a '\' glob and a '/' glob both match a '\' path, a trailing '\' is dropped, and '*' stops at a separator in path globs. The POSIX tests should stay green unchanged.